When the window is closed with the abbreviations panel collapsed, it opens at a different height on the next start. The height drifts a little more each session. A window closed at a given height should open at that same height, whether the panel was open or closed.

Today openedGeometry restores a stored height directly when showAbbr is true. When the panel was closed, it adds toolbarHeight to the stored height. The panel is then closed again through the triangle's action, and that takes away the link rows' height, not the toolbar's. So every start changes the window by the toolbar height minus the rows' height. The fix is to add back exactly what closing removes, which is the combined height of the three link rows. I'll pass that in as a new parameter. Matching the rows to the toolbar some other way wouldn't hold, because the two heights can differ.

Event_Open has to compute the sum from AbbreviationsTEXTAt(1..3) and pass it in. The header comment and declaration need updating too. The first-run path and the open-panel path stay as they are. The tests should set the toolbar height different from the rows' height, for example 57 against 48, so the closed case shows 400 becoming 448 regardless of the toolbar.